Every source file includes its headers by bare file name, so the build only works if all source folders are on the include path. Nobody can tell from an include where a header lives. The sources now sit in layered folders (core, platform/ui, masterdata, tests, bench). Includes should name their location, so dependencies are visible and two headers with the same name cannot clash.

The product screen, Tfrmurun, includes its own header, tdmodul, util_export, and the UI helpers dataeditors, messages, textconversion and toolbar by bare name. That resolves only because every folder is on the include path. I am switching these to project-root-relative paths. The screen's own header becomes "masterdata/tfrmurun.h", the data-module and export headers go under "core/", and the UI helpers under "platform/ui/". The quoted includes get re-sorted alphabetically by the new paths. I prefer full paths over adding more include directories, because full paths make the layering readable and keep headers with the same name apart. The build probably then needs only the root on the include path, but I still have to check that.

The same rewrite goes through the test support, tests and benchmarks, for example tempdatabase.h and createdatabase.h. Reformatting with the project's column limit also wraps the long "Sebze Meyve Adı" column initializer. That is a layout change only: caption, field and width stay the same. A full clean build of every target is the real check, since any missed include fails to compile.